On a Wayland desktop an incoming call can go unnoticed. The program may not be allowed to raise its own window there, and where there is no tray it has nothing to come back from. Besides the ring, the user should get a desktop notification for the ringing call that lets them answer it or show the window. A missed call should leave a notice too. The program should also run as a native Wayland client when the session is Wayland, unless the user has chosen a platform themselves.

Today main builds the QApplication with whatever platform plugin Qt picks. It does not name a desktop file, and it hands Phone only the form, message boxes, tray and audio objects. So the call logic has nothing to tell the desktop about a ringing call. On Wayland the program probably runs through XWayland, and the compositor cannot tie its windows or notices to an application entry. The notifier interface and its D-Bus implementation are being written apart from main. What main still needs is to create a DesktopNotifier and pass its address in the Phone ports. It is created before Phone, so it outlives it.

Before QApplication is constructed, I set QT_QPA_PLATFORM to "wayland;xcb", but only when the user has not set it, WAYLAND_DISPLAY is set and XDG_SESSION_TYPE says wayland. The xcb fallback covers a missing Wayland plugin, and an explicit user choice always wins. This has to happen before the QApplication exists, because the plugin is chosen when it is constructed. After that I call setDesktopFileName with the same id the notifier sends as its icon and desktop-entry. Then the compositor and the notification service agree on who we are.

Passing a pointer keeps the notifier optional, so Phone probably has to tolerate a null one; that needs a look. The tray tests should pin the behaviour down with the fake notifier. The notice must be shown with the same text as the main form while ringing. It must be withdrawn when the caller gives up, and exactly one missed entry must be recorded. Answering through onAnswer must reach voice mode and record no missed call.